Opening a file is refused as "already processed" whenever a folder in its path contains something like "copy.", for example /music/copy.d/song.wav. Only the file's own name should decide this, so that ordinary files in such folders can be loaded.

Today `open_one_file` passes `name` to a local `looks_processed`. That function upper-cases the string and rejects it if "COPY." or "COPY3." appears anywhere in it. The value it checks evidently still carries the folders, because a path like /music/copy.d/song.wav gets the ALREADY_PROCESSED hint. Its source path is cleared and it never loads. The check looks at the whole string when it should look only at the last path component.

I am dropping the local helper and calling `name_looks_processed` from audiofile/output_names.h. That check probably lives next to the code that builds result names, so the two stay in step. I want it to look only at the final component and to stay case-insensitive, because the existing test is about result names in any case. I still need to check how it splits the path on separators.

The main-loop test should keep refusing real result names. It should then open /music/copy.d/song.wav and expect a fourth dialog request, with `source_path` set to that path.